The E-AC-3 decoder's access-unit path does not keep held-back syncframes straight. Whether a row's returned substream is the one it held back is guessed before decoding, and AC-3 syncframes are assumed never to be held. An AC-3 syncframe's mix levels are read from the decoder at enqueue time, and are dropped when a stale holdback is released. A call led by a dependent substream, which is refused, can still leave its syncframes in the delay. `latency_samples()` ignores access units that are taken in but not yet returned. `flush()` releases units out of order. Each of these should match what the decoder actually did.

Today `decode` for an access unit walks the syncframes and works out each one's row with `frame_row`. That function returns a `FrameRow` with an `ac3` flag. Before decoding, the loop records `had_held` from `st.held_back[slot]`. It then calls `decode_substream_unprocessed` with the programme and a `from_record` out-flag. Afterwards it decides a substream was "released" from the row's delay only if the row had something held, the frame is not AC-3 and it was not from the record. The AC-3 mix levels come from `st.ac3_levels` at that moment. This reconstructs, from the outside, what the decoder did inside. It breaks once AC-3 syncframes can be held back with the levels they were decoded under, because `where->ac3` then says nothing about whether a release happened. `release_stale_holdback` also enqueues with `std::nullopt` levels, so a held AC-3 syncframe would lose its output stage.

I want the decoder to report what it did, not have the caller infer it. I'll replace the `programme`/`from_record` pair with a `Passage` that goes in with the programme and a `direct` flag. It comes back with the row, whether the held substream was released, and the AC-3 levels that belong to what was returned. `pass_through` fills this in one place: a direct passage never holds and never releases. An empty row either holds the fresh substream or returns it. An occupied row swaps the fresh substream in and returns the old one with its own stored levels. `HeldSlot` keeps the levels next to the substream, so `release_stale_holdback` and `flush` can use `held.ac3_levels()`. The `ac3` field in `FrameRow` then has no reader, so I'll drop it. In its place goes `blocks`: 6 for AC-3, and from `eac3_blocks_per_syncframe(numblkscod)` for E-AC-3.

`blocks` is there so each `PendingUnit` records its length in samples, `kBlockSamples * lead->blocks`. That lets `latency_samples()` count what is really waiting. For each programme, it sums the samples of every pending unit, whether a row holds one of its substreams or it waits behind one. Separately, it counts only the held substreams that belong to no unit, meaning those the single-syncframe `decode_substream` held. Counting every held substream alongside the pending units would count unit delay twice, and counting only held ones, as it does now, misses units queued behind them.

A call led by a dependent substream is refused, and it must not leave anything behind that outlives it. I considered draining the delay in `fail`. But making the passage direct is simpler: its syncframes still decode, so their rows' overlap state advances, but nothing enters or leaves a row's delay. `hold_back` has to skip the transient pre-noise splicing for a direct passage too, since there is no held substream to splice into. The check that `transprocloc` fits in a frame currently returns `kUnsupported` partway through splicing. It should move into a standalone predicate the caller can run before any state changes.

Several other places have to follow. The single-syncframe `decode_substream` should clear `held_for` for whatever row the passage names. It should apply the AC-3 output stage only when the passage carries levels, replacing the `is_ac3_syncframe` sniffing. `flush` should release only the substreams held for no unit, each as that path returns it. It should then walk `units.pending` oldest first, in syncframe order, so unit substreams come out in unit order rather than row by row.

Tests should cover several cases. An AC-3 syncframe held in a row and released later must come out with the levels current when it was decoded, not those current at release. A stale holdback of AC-3 must keep its levels. A dependent-led access unit must be refused without changing what is held or what `latency_samples()` reports. `latency_samples()` must equal the summed samples of the pending units, including units with 1-, 2- and 3-block syncframes. `flush` must return units in arrival order.